Several GUI test files each carry their own private copy of the same two helpers. One runs the JUCE message loop until a condition holds or a timeout passes. The other builds a synthetic left-button mouse event at a point on a component. The copies have already drifted: they go by different names, and one wait defaults to a shorter timeout than another. Tests should share a single version of each helper from the test support code, so that waits and clicks behave the same in every suite and a future fix only has to be made once.

In this test file, which drives the whole editor against a simulated Tarqatrone unit, the anonymous namespace defines two helpers. `pumpUntil` loops over `runDispatchLoopUntil (5)` until the condition is true or a deadline passes, with a default of 20000 ms, and then returns the condition. `clickAt` constructs a `juce::MouseEvent` from the main mouse source with `leftButtonModifier`, pressure 1.0, and the component as both event and originator. Neighbouring test files carry near-identical copies. The editor fixture file has a `pumpUntil` that defaults to 5000 ms and a `mouseAt` that builds the same event. The version and mode panel tests have another `clickAt`.

The cause is plain duplication. Nobody gave these helpers a shared home, so each file grew its own. The support directory already has a MessagePump header with `pumpMessages`, which drains the system queue a bounded number of times. A condition-based wait belongs next to it. I'll add `pumpMessagesUntil` there with the same loop and the 20000 ms default, plus an include of `<functional>` for the `std::function` parameter. For the mouse event I'll add a small MouseEvents support header whose `leftMouseEvent` builds the same left-button event the three local copies build today. The call sites then only change names.

I considered keeping one file's helper and including that file from the others. Test sources aren't meant to be included, though, and the support folder is already where shared test plumbing lives. Templating the event builder over the modifier was another option, but every caller wants a left button. The logo test even sends `mouseMove` with that event, and that works today because the old `mouseAt` also set the left-button modifier. A single fixed helper matches all existing uses.

One edge case is the timeout. The editor fixture's old `pumpUntil` defaulted to 5000 ms, and after the move it gets 20000 ms. That only changes how long a failing wait hangs before it reports. A passing wait returns as soon as its condition holds, so results shouldn't change. This file already used 20000 ms, so it stays exactly as it is. Because the helper keeps its signature apart from the name, any caller that passes an explicit timeout still can.

Beyond this file, the editor fixture file and the panel tests drop their local definitions, include the new header, and switch to `leftMouseEvent` and `pumpMessagesUntil`. This file newly needs both support includes, since it didn't include MessagePump before. Its calls that need renaming are the source-switch click on the right pane and the waits on the connected device type, the left pane's bank path, the unit listing in the right pane, and the pasted patch name arriving on the unit and in the list. I should also grep the rest of the test tree for other private copies of either helper and fold them in as well.

Behaviour doesn't change, so no new test is needed. The existing suites are the check. The parameterised EditorWithUnit test must still connect on its own, list the unit's banks, and see "Arrives Intact" arrive for both lines. The version panel, mode switch and connect panel tests must still react, or refuse to react, at the same coordinates. If any of those shift, the shared event builder differs from the old copies and needs another look.